The occurrence table's port-to-address and address-to-port lookups hand back a raw pointer that is null when a key is unknown. Every caller has to guard against null before iterating, and adding a pair needs a two-step fetch-or-create followed by a push. I want lookups that can be iterated directly, with unknown keys simply yielding nothing, and a one-call insertion that reports whether the key is new.

Right now `forEachAddressOf` and `forEachPortOf` call `find` on the adjacency maps, test the returned `const std::vector<NameInterner::Id>*` for null, and only then loop. `counted` takes the same pointer and returns an empty result early on null. In `add`, `listOf` returns a pointer plus a "new key" flag. The code then pushes the new key onto `m_portOrder` or `m_addressOrder` and appends through the pointer. Handing out a mutable pointer into map storage like this is clumsy. The null checks are scattered across several places.

I'm changing the maps' `find` to return a `std::span<const NameInterner::Id>`, which is empty for an unknown key. I'm also replacing `listOf` with `append(key, value)`, which returns whether the key was new. The header needs `<span>`. `counted` takes the span by value, and the null branch goes away because an empty span reserves zero and loops zero times. The map type itself has to be updated to match. Any other users of `find` or `listOf` still need checking. Tests should cover three things: lookups of unknown ports and addresses produce no visits and an empty vector, repeated `add` of the same pair does not duplicate order entries, and insertion order is preserved.